Keying a rig through Hamlib should leave the PTT/CAT serial port alone. Today, once Hamlib is the keying mode, the old port logic still raises DTR/RTS or writes CAT bytes on whatever port was applied before. That can double-key the rig or fight over the port. Transmit and receive should do nothing on that port in Hamlib mode, whether or not it is open.

Today `key` returns true early only when the port is closed. Otherwise it branches on `keyingMode`: for `Ptt` it sets DTR and RTS, and for anything else it writes the transmit or receive command. `commandBytes` likewise returns nothing only for `Ptt` or with no command form. A new `KeyingMode::Hamlib` would therefore land in the CAT path and write the rig's command bytes on the serial port. The rig is keyed elsewhere, through the Hamlib link, so the port should see no traffic.

I treat Hamlib like the no-port case. `key` returns true without touching the port, and `commandBytes` returns empty for Hamlib as it does for PTT. Returning true matters, because "nothing to do" must not be reported as a refused write. The header comment for `keyRadio` and `commandBytes` needs to say this. Tests should check two cases and expect no bytes and no line events in either: Hamlib applied after CAT left the port open, and Hamlib applied with a port.